On SQLite, the keyed-join rewrite of a combine whose keys are grouped by the distinct values of an outer column costs extra machinery (byte and storage-class grouping) and measures no faster than the plain correlated subquery. The wanted outcome is for SQLite to skip this grouping and keep the subquery.

Today, for a rule like by_text, where t is text and x is a number, grouped_by_outer_keys builds a SELECT DISTINCT over the outer table's key columns. On SQLite, groups_values_compared_apart is true, so it also selects each key with COLLATE BINARY and typeof, and it groups by those bytes and storage classes. SQLite needs this because it would otherwise hold 'a' and 'A' together under NOCASE while the BINARY left operand keeps them apart, and likewise for 1 and 1.0 in an untyped column. On TPC-H Q13 (bench/analytics a19) that grouped join measured no faster than the subquery, which reads the key's index for each row. Keeping the workaround only adds complexity, so for this grouping on SQLite I decline the rewrite and leave the subquery in place.

That lets grouped_by_outer_keys drop its dialect parameter, the keys_column helper and the typeof branch, and name the columns with rule_translate::key_column. The header comment should say that SQLite declines. The test should pin down that by_text on SQLite now yields "U | ==" with no join. It should also pin down that the plain tied case on SQLite still joins ("U | == | join t0"), so the decline covers only grouping by outer keys. The DuckDB expectations stay as they are.